Three time-code behaviours go untested and may be wrong. In the second 24-frame mode, the master clock should advance by the 24-frame logic's field parity and skip flag, not by the board's field parity. Every generated LTC frame should have its polarity-correction bit set so the frame holds an odd number of ones, including in drop-frame at 29.97. The burn-in style chosen for the first element should reach the chip's control bits, and the other elements' styles should not. Wrong counts, bad LTC parity or a style that never reaches the chip all show up on output.

The master-clock tests so far only cover posting once per field and once after a jump, with the board's own field parity deciding what counts. `ZarTandrelMasterClock_OnVerticalInterrupt` reads `ext_->FieldParity`, but in the second 24-frame mode (`Hdcam24FpsMode` and `TimeCode.Mode24` at 2) the real cadence is set by the 24-frame logic: `Jpeg.OptionParity` and `Jpeg.OptionHold`. If the handler keeps following the board parity in that mode, the count drifts from the pulled-down picture. So I want a table that calls the handler directly with `MasterCount` at 10. In mode 1 with board parity 1 it should reach 11. In mode 2 it should reach 12 with logic parity 0, 11 with logic parity 1, and stay at 10 when the hold flag marks a skipped field. Board parity stays at 1 in every row, so only the mode-2 source can explain the differences.

Calling the handler by hand means real field interrupts must not move the count in between. I turn the field interrupt off with `ZarSetIntMode(ext_, ZAR_INT_FIELD, FALSE)` and drain the clock first. Afterwards I set both mode fields back to 0, so later tests don't inherit mode 2. I do not turn the interrupt back on, and the fixture probably restores it between tests. That still needs a look.

For LTC, the existing drop-frame test checks that generated frames read back frame-exact across a minute boundary. It says nothing about the polarity-correction bit. That bit (bit 27 at 29.97) should make the number of ones across all 64 bits odd, whatever the time code. I can check that by counting the ones in the 8 bytes of every captured frame with `__builtin_popcount` and expecting an odd total. This checks the rule itself, not a stored table of expected frames, so any frame rate with the same convention passes. If the generator computes the bit over the wrong span or puts it in the wrong position, some frames fail and the index in the message shows which ones.

The burn-in window tests only cover positions. The element's `Style` field needs its own test, because what the operator sees depends on register 62 bits 1–2 of the chip. I connect a master-clock client and a burn-in client, and the burn-in producer returns a valid record for element A. Then I set a configuration through `IOCTL_ZAR_TANDREL_BURNIN_SET_CONFIGURATION` and run three fields so the setting is written. The expected mapping is: style 2 gives 0x0, 3 gives 0x6, 4 gives 0x4, and both 0 and 1 give 0x2.

Elements 1 and 2 are pinned to style 2 in every case, and their mapped bits are 0x0. If the driver took its style from the wrong element, every row except the style-2 row would fail. The sequence ends with style 3 again, after styles 0 and 1, to show the bits are rewritten on each change and not left over from an earlier setting.

What other code needs depends on what these tests expose. The master-clock handler probably needs a branch on the 24-frame mode that reads the JPEG option parity and hold flag. The LTC generator may need its parity bit fixed. The burn-in configuration path may need to map element 0's style into register 62 on the next field. I'll run the three tests before touching the driver, to see which of these already hold.